When the validation window is opened from the Envio page with nothing in the queue, it starts blank. Users who just validated a script against a database must retype the database path and password every time they reopen it. The window should offer the database and password from the last run that actually connected, while still opening with an empty script. A run that fails to connect should not count. The validation and editor windows opened from Envio should also belong to the main window, so that closing the main window ends the program and takes them with it.

Today the Envio page test finds the validation window by scanning `QApplication::topLevelWidgets()` for a visible `TfrmValidarScript`. That only works because `btValidarClick` probably creates the window with no parent. The old `validarLoadsTheCurrentRowsFile` opens the window twice. First it opens it with an empty queue and checks that `edtScript` is empty. Then it adds `v.sql`, selects row 1, and checks that the script is loaded. Nothing in it touches the database or password fields, and nothing carries a connection from one opening to the next.

Users want two things. The first is that an empty-queue validation remembers where they last succeeded. The second is that these windows hang off the main window. The companion test elsewhere shows the second one. It opens both the editor and the validation window from Envio, closes the main window, expects the application event loop to exit with 0, and then expects both `QPointer`s to be null once the main window is destroyed. That only holds if `TfrmVisualizarScript` and `TfrmValidarScript` are parented to the main window. So `btValidarClick` and `ToolButton1Click` probably need to pass the window as parent while keeping these as separate windows. I still need to check how they are created now.

Once the windows are children, the top-level scan still finds them, since they remain separate windows. I will add a small `validar()` helper that clicks `btValidarClick` and searches `m_page->window()->findChildren<TfrmValidarScript *>()`. A closed window may stay alive as a child until its parent goes away, so the helper records the children present before the click and returns only a new, visible one. I considered picking the last visible child, but that would be fragile once a test has opened the window more than once. I will then trim `validarLoadsTheCurrentRowsFile` to the loaded-row case, because the new test covers the empty-editor check.

For remembering the connection, "successful" has to mean the run connected, not just that the button was pressed. The test pins this to the result area starting with `ScriptRunner::connectedLine()`. The values to remember are `edtBanco` and `edtSenha`. They should be stored somewhere that outlives the closed window, probably on the page or the session. I still have to decide which, and confirm where the validation window reports a successful connection. A run that fails to connect must leave the stored values alone. When a row is selected, the window loads that file as it does today. Whether the remembered database should also fill in there is not something this test settles, so I will avoid changing that path beyond what is needed.

The new test, `validarWithAnEmptyQueueOffersTheLastSuccessfulRunsDatabase`, uses an embedded `FirebirdTestDatabase` and fails with its error if the database is invalid. It opens the first window, fills in the database name and `masterkey`, sets `select 1 from rdb$database;`, and clicks `btExecutar`. It then checks that the result begins with the connected line, so the precondition itself is tested and not assumed. It closes that window, opens a second one, and expects an empty script, the same database name and the same password.

Extra includes are needed for `FirebirdTestDatabase` and `ScriptRunner`. The companion main-window test runs the real event loop to its end, so it has to run last. It also relies on the ini file still being written when the main window closes, which I should keep intact while changing the parenting.